In a production run, every chip opens its port and then waits for the input drain's quiet period, even when the previous chip on the same port just closed it with nothing left pending. That wait adds up over many chips. The next chip should skip the wait when the line is known quiet, and keep it otherwise.

Today Session::OpenPort takes the notice, then always calls port_.DrainInput() before returning. The drain exists so that leftovers from an earlier command, such as a run killed mid-read, cannot spoil the first exchange. Within one production run, though, the previous chip on this port ends with its programming-mode exit answered and nothing sent after it. So the line is already quiet, and the drain's wait is pure cost. PortChoice has no way to carry that knowledge into OpenPort. I'm giving it a quietPath field, and I'm adding one more member to every brace initializer of PortChoice. Those appear in NamedChoice, the starting choice, the form's button handler and the tests.

In OpenPort, if quietPath is set, I call port_.TrustQuietLine(quietPath) before DrainInput. The port itself decides whether to trust it. It does so only when it is open on that same path, so a different device still gets the full drain. An empty quietPath changes nothing. A test should pin down three cases. A reopen after a quiet close skips the wait. A byte written after the exit brings the wait back. Opening another device still waits.